Two problems with reading page pictures. First, the cartridge builder only rejects a picture once its sides pass the record header's limit. A picture too big for the handheld's page can still be decoded first, or, if the decoder gives up, pass as a black page. Such a picture should be refused as too large, using only its header. Second, a path that names a pipe, a device or a folder can leave the measure, load and convert calls waiting or reading forever. These calls should treat such a path as "not a picture" and return at once.

Today ConvertPicture builds a QImageReader straight on the path. It checks the header size against FitsHeader, which only bounds each side by MaxPictureSide, then decodes. LoadPicture and MeasurePicture open their readers the same way. Nothing asks whether the path is an ordinary file. A fifo makes the open wait for a writer, and a link to /dev/zero gives an endless stream. Nothing asks either whether the picture fits what the handheld holds. A 30000 × 30000 PNG passes FitsHeader, so the reader tries to decode it. The decode fails under Qt's allocation limit and the result comes back Unreadable. The builder then only sees "unreadable" and may go on with an empty raster.

I want a conversion for the builder that carries a bound on the record's bytes, not just on its sides. The record is layout::RasterHeaderBytes plus two bytes a pixel, computed in qint64 so the product of two int sides cannot overflow. I factor the existing body into a Convert(path, maxRecordBytes) helper. ConvertPicture keeps its present behaviour, and ConvertPictureForRom passes the page's limit. The bound applies twice. It applies first to the header size, before any decoding, so the huge case comes back TooLarge from the header. It applies again to the decoded size, for formats whose header gives no size. I could have tightened FitsHeader itself, but that would change ConvertPicture for every other caller. Those callers only care about the header fields.

For the path problem I want one gate that all three readers pass through. It takes an ordinary file or a link to one and refuses everything else before the reader opens anything. QFileInfo::isFile follows symlinks, which is what I want: a link to a real picture must still read as the picture. Refusing every link would be wrong. The caller-facing results stay as they are for unreadable paths: NotPicture, a 1 × 1 measure, a null image.

The edge cases sit right at the byte bound. The test file comment puts the largest square at 362 × 362 = 131,044 pixels, a record of 262,092 bytes that fits. 362 × 363 must be refused by the ROM conversion, though the general conversion still converts it. A 70000 × 1 claim breaks the side limit, so both conversions say TooLarge. In the huge case the two differ: Unreadable for the general conversion, TooLarge for the ROM one. When the ROM conversion refuses, the record must be EmptyRaster(). When it converts, the record must match the general conversion's byte for byte.

The tests get a table of cases run through both conversions. They also get a PngOf helper that encodes a QImage into a buffer, plus the fixture PngClaiming for headers that lie about a size we must never allocate. A second test makes a fifo with mkfifo, a link to /dev/zero and a folder, each named with a .png extension. It asserts that all three calls refuse each one without blocking, and that a link to a saved picture still measures 3 × 2. That means new includes for QBuffer, QDir, functional, sys/stat.h and the fixtures header.

Beyond this file, the builder has to call the ROM conversion and turn TooLarge into a reason naming the page, the size and the pixel limit. Its test, and the tests of the file-reading helper's own pipe refusal, probably change alongside it. I still need to check every other caller of QImageReader in the project for the same unguarded open.